When a term average page has been closed through its window, the common-exam feed from the subject pages should open that page again and put the score on the new page, not on the closed one that is still being torn down. The new page should also remember the score as fed, so that tabbing out of it raises no error dialog.

Today `Shell::feedCommonExam` asks the registry for the page named `termAveragePage(term)`. The registry builds it again through its factory if it was closed. The shell then cross-casts the returned `Page` to `CommonExamFeed` and feeds the score. This leans on a cast from a name lookup, and I don't trust it when the old page was closed but not yet deleted. The fed score and the "fed" memory have to land on the page the factory just made. I want the shell to hold each term's feed page directly, as the factory last made it.

So I give `PageOperations` an `addTermAveragePage(term, factory, fields)` whose factory returns a `CommonExamFeedPage`, a type that joins `Page` and the feed. `Shell` wraps that factory so every build records the page in a `QHash<Term, QPointer<CommonExamFeedPage>>`, then registers it through `addPage` as before. `TermAveragePage` derives from that type, and `addTermAveragePages` calls the new method. The feed still goes through `m_registry.page(...)`, both to trigger the rebuild and to do nothing while the program ends, when that returns null. Only after that does it use the recorded pointer.

The test closes term I's average page, keeps a `QPointer` to it, and types a score on the subject page. It checks four things: a new `form26` exists and is different from the closed page; it shows 340; the closed page is still alive with an empty `Text1`; and tabbing out of the fed field on the new page shows no dialog.